The help window test that presses 600 random keys is slow and hard to read. When it fails it gives little clue which key or which tool broke. Index type-ahead, find, zoom and PDF saving already have their own tests. The print preview is the one thing only this random test covers: that the preview shows pages and closes cleanly. I want that behaviour checked directly by pressing the preview shortcut, confirming the preview has at least one page, and confirming that no dialog remains open afterwards. The random key run should go.

Today `AnyKeysLeaveItWorking` seeds `std::mt19937` with 15 and presses 600 keys picked from a table of about thirty. The table holds plain letters, navigation keys, Escape, F1, F3, Ctrl+F, the zoom keys, the Alt letters, Ctrl+P, Ctrl+Shift+P and Ctrl+Shift+S. Before each press it reopens the window if Escape closed it and reactivates it, waiting with `qWaitForWindowActive`, if a dialog had taken the focus. It then sends the key to the active popup, the focus widget, or the window. A 20 ms timer closes whatever modal widget is up. If that widget is a `QPrintPreviewDialog`, the timer first records the largest page count it saw. At the end the test checks that no modal is left, that some preview had pages, that `showTopic` still opens the licence page in the same window, and that Ctrl+0 restores the heading size.

Most of those checks repeat tests that sit just above it in this file: the index with type-ahead, find in page, zoom, and the PDF save at normal size. The only thing unique to the random run is the preview, and it is reached only if the seed happens to pick Ctrl+Shift+P. So the test is probably slow, because of the many presses and activation waits. When it breaks it points nowhere, because one key in a sequence of 600 fails with no name attached. Its coverage of the preview also depends on chance.

I will replace it with `PreviewShowsThePrintedPages`. It keeps the timer pattern, because the preview runs its own modal loop and the `press` helper does not return until that loop ends. The timer now acts only when the active modal widget is a `QPrintPreviewDialog`. It reads the page count from its `QPrintPreviewWidget` child and closes it. The test presses Ctrl+Shift+P on the window, then expects the recorded count to be greater than zero and `QApplication::activeModalWidget()` to be null. I considered keeping a shorter random run with a smaller count. Any subset still mixes concerns and still depends on the seed, though, and the direct shortcut states the intent plainly.

On edge cases: if the preview never opens, `previewPages` stays 0 and the test fails instead of hanging, since `press` returns once nothing modal is running. If a different dialog came up, the timer would now leave it open. I want that, because the final null-modal check then catches it. The timer closes the preview rather than rejecting it another way. The check after `press` confirms that closing leaves nothing behind, which is the "without a trace" claim in the test's comment.

Other things change with it. `<random>` and `<QAction>` are no longer needed, so I drop those includes. The file's header comment drops "random keys" and lists the preview alongside printing to PDF. The `heading` value and the `showTopic` check go with the old test. Whether reopening after Escape deserves its own test still needs a look, though the viewer tests probably cover reopening already. The same pass over the suite folds the separate Alt, F10 and decimal-key cases in the main window and program tests into their neighbours.

The new test should pin down two things. Pressing the preview shortcut produces a preview with at least one page. When the preview closes, no modal widget remains active.